When a cell holds a long text that does not fit in a frame beside the summary, and the summary changes at every step, that cell is never sent. Every owed cell after it is held back too. Every cell that fits a frame of its own should reach the client soon after its turn, however often the summary changes.

Today NextFrame adds the summary first whenever summaryOwed_ is set, then fills the rest of the frame with owed cells starting at cursor_. If the next owed cell is too long to sit beside the summary, the answer carries the summary alone and cursor_ stays put. When the summary changes before the next answer, it is owed again and the same thing happens. So a summary that changes every step starves that cell and everything queued behind it. I will remember that the last answer carried only the summary while cells were still owed. On the following answer I will skip the summary so the cells go first. The summary stays owed and leads the answer after that.

A single flag, cellFirst_, is enough. It is set only when the summary went out, no cell went out, and owedCount_ > 0. It clears on any other outcome, so the summary is delayed by at most one answer, never two in a row. The header comment should promise that a cell which fits a frame of its own is sent within two answers of its turn.

A test should make the summary change before every answer and owe a cell sized to fit only alone. It should check that the cell arrives in the second answer and that the cells after it follow.